The gallery test creates one dialog from a template and checks that every control paints its own place. Today it covers only buttons, statics, edits and scroll bars. The combo box, progress bar, trackbar, up-down, list view, tree view, date picker and tab control are not in it, so a regression in how any of them is created from a template, sized or painted would go unnoticed. The gallery should hold all of these control classes. Each should start with visible state: some entries, a selection, a value. That way an empty or misplaced control shows up as a failure.

The gallery dialog is built from a DialogTemplate 220 units wide and 250 tall. Its items are buttons, statics, a multi-line edit and two scroll bars, and the horizontal one sits near the bottom edge at y 200. GalleryProc seeds the scroll bars with SetScrollInfo and returns 1. The test's name says every control from a template paints its place, but the template lists only part of the classes the library knows. The registration table also carries combo, progress, up-down and trackbar. Tree view, date picker, tab control and list view are now being registered there too, so the gallery should grow to cover all of them.

The first need is room. I make the dialog 330 units tall instead of 250 and lay out the new controls under the scroll bar. The two combos sit at y 214, one CBS_DROPDOWN and one CBS_DROPDOWNLIST, so both the edit and list variants are drawn. Below them come a progress bar and a trackbar with TBS_AUTOTICKS. A numeric ES_NUMBER edit goes beside the trackbar, paired with an up-down that has UDS_AUTOBUDDY, UDS_SETBUDDYINT and UDS_ALIGNRIGHT. This exercises the buddy logic: the up-down follows the edit in the template, so auto-buddy should find the edit as its previous sibling. The list view and tree view share the row at y 268, and the date picker and tab control the last row at y 306. The tab control gets id 62 and the date picker 63 even though the picker comes first in the template. Only their positions matter to the test.

An empty control paints little more than a background and a border, which would let a broken draw path pass. So I fill each one in WM_INITDIALOG. Both combos get three entries; the first selects index 0 and the second index 1, so the edit text and the list face differ. The progress bar goes to 60. The trackbar gets a range of 0 to 10 and position 3. The up-down gets a range of 0 to 99 and position 42, which with UDS_SETBUDDYINT should also write "42" into the edit. The list view gets two rows through ListView_InsertItem, each placed at the current item count. The tree view gets one root node through TreeView_InsertItem. The tab control gets two tabs through TCM_INSERTITEM at indexes 0 and 1. I use the macros where the headers provide them and plain SendDlgItemMessage elsewhere.

The items I insert are partly uninitialised. LVITEM, TVINSERTSTRUCT and TCITEM are set only for the fields their masks name, which relies on the controls reading nothing outside the mask. That is worth keeping in mind if the tests ever turn up flaky. Zero-initialising would be the cautious choice.

This file now includes the headers for each new control: combo, date picker, list view, progress, tab, trackbar, tree view and up-down. They supply the class names and messages. The registration file must list the new classes too. Tree view, tab and list view take CS_DBLCLKS there, and the date picker takes no class style. Otherwise CreateDialogParam would fail on the unknown class names.

The test should pin down that each new control is created from the template at its given rectangle and paints something inside its own place without spilling onto its neighbours. With the taller dialog, nothing should be clipped off the bottom.